The parameter table test asserts exact row totals. It pins the table at kRowCount rows, at per-class counts such as 171 stored user rows and 48 not-stored rows, and at CountReadable() of 341. Every time a row is added or reclassified, these numbers break even though nothing is wrong. The test should keep checking that each row is internally consistent and stop freezing the table's size.

The test called RowsAndCounts does two jobs. Per row, it checks that no control id appears twice, along with the other per-row rules. For example, a NotStored row must have inFile equal to 0. It also tallies rows by paramClass and inFile and compares the tallies with hard-coded totals, and it does the same for CountReadable and CountReadableUser. Those totals restate the table's data rather than a rule about it. So any legitimate edit that adds or reclassifies a row fails the test, and someone has to recount and update the numbers by hand.

I'll keep the loop and its per-row expectations. I'll drop the kRowCount assertion, the classes map and the count assertions, and rename the test EveryRowIsConsistent to match what it now checks. Loosening the numbers into ranges would still be arbitrary, so I won't do that. Similar hard-coded counts and brittle cases elsewhere, such as the per-model row totals in the ReadAll test, are going the same way. What the test still pins down is that control ids are unique and that NotStored rows are not written to the file.